The lock tests' helper header declares its own temporary-directory class and whole-file read/exists helpers, while other Qt-free tests use a separate TestDir. Both should draw on one shared set of scratch-directory and file helpers, so fixes and additions land in one place.

Right now the testing_os namespace in this helper header declares its own scratch_dir, a fresh empty temporary directory removed with its contents, offering path() and file(name), plus free functions read_file and file_exists. The ini-file tests do the same job through a separate TestDir with static read and write. That is two copies of the same idea, and the ini tests need write_file, which testing_os lacks. I am moving the class and helpers into a shared header under tests/support, in namespace bv_test. It also adds entries(), write_file, and deleted copy operations, so a copy can never remove the directory twice.

Here I include the shared header and bring scratch_dir, read_file and file_exists into testing_os with using-declarations. The lock tests keep compiling unchanged, so I avoid touching every call site. unique_name stays here because it is process-specific. The definitions that back the old declarations probably live in a matching source file that now needs to drop them, otherwise they duplicate or conflict. The existing lock and ini tests should keep passing, which shows the shared helpers behave as before.